Once the log reports its intervals as loaded, the parsed XML document should already be freed. Today a load worker keeps it alive until the thread drops its job, so memory stays at its peak after loading looks finished.

Right now `clsThread::runLoading` takes the `Job` by const reference. The job's `nodes` list keeps the parsed document alive, and nothing can drop it until whoever owns the job lets go. That happens after the events have gone out, so the log holding the last range cannot free the document when it reports. I will take the job by value so the worker owns its copy. After every part has finished reading, which is after the helper threads are done, I will reset `job.nodes` to an empty `IntervalNodeList`. This comes before the cancellation check, so a cancelled load lets go too. I still need to check that the caller moves the job in, because a copy left behind would keep the document alive.

I also index `job.nodes.nodes` by the plain record offset `i` instead of `job.iFr - 1 + i`. That is only right if the code building the job gives it a node list that starts at its first record, so I need to confirm how that list is built. The existing size check still falls back to an empty `pugi::xml_node`.

Separately, `XmlDocument` gets a destructor that calls `malloc_trim` under glibc when the document is large. Without it, freed memory would stay with the allocator instead of going back to the system.

The Handover test should check that the document has already expired inside the `LogValuesChanged` slot, not only after the worker has been drained.